The CLI tests start a fresh h5800 process for every command line they check, and there are hundreds of them. Starting the processes costs more than running the commands, so the suite is slow. We want the test program to be able to run an h5800 command line inside its own process and still get back the same stdout, stderr and exit status the real tool would give, through the same code main uses. Runs that depend on per-process state, such as resource limits, should still get a process of their own. The tool's behaviour from the command line must not change.

Today main does almost everything in one file's anonymous namespace. It installs a message handler that drops Qt's image decoder complaints, guards the standard descriptors, and calls run. Run builds the argument list, finds the command with a private find that matches the longest name first, creates a QGuiApplication or QCoreApplication depending on needsGui, and then handles dispatch itself. That dispatch covers the bare help, --help/-h, "help COMMAND", unknown commands, per-command --help, and turning a UsageError into exit status 2 with the usage text. None of this can be reached from outside, and out() and err() are fixed to stdout and stderr, so a test can only watch the tool by starting it as a child process.

I'll split main at the point where the application object exists. Everything after that point becomes runArguments(QStringList), and the printHelp and dispatch logic moves with it, probably into a separate Run.cpp. Main keeps the descriptor guard, the choice of application class and the final check that the output arrived, and then just returns runArguments(args). The longest-match lookup becomes findCommand, because main still needs it before the application exists to learn whether the command wants a GUI. The message filter becomes installMessageFilter, with a removeMessageFilter to pair it, so a test can put the previous handler back after each run. Main no longer sorts anything, so it doesn't need <algorithm>. I'm adding the <QFile> include to main.

The other option would be to keep a child process but make it cheaper, for example a long-lived server. That adds a protocol and new ways to fail. Calling the same function main calls means the in-process path runs the identical dispatch and error text, which is what the tests are checking anyway.

Output has to be captured, so out() and err() need to be pointable at other devices. I'll add setOutputDevices. It flushes both streams, swaps their devices and resets their status, and passing null restores the defaults. err() currently wraps the FILE* stderr directly, so I'll give it a QFile over stderr that can be restored later. There is a subtle case in StatusLines, which rewrites progress lines in place when stderr is a terminal. When output is redirected into a buffer, isatty(2) may still be true, so StatusLines must also look at the redirect flag. Otherwise captured stderr would contain carriage-return rewrites.

On the test side, the current runCli becomes runCliProcess. A new runCli sends known file-only commands through runCliInProcess, which redirects output, installs the filter, runs the command, flushes and restores. Anything with an inChild hook, or any run when H5_TEST_CLI_PROCESS is set, still gets its own process. The file-size limit tests must call runCliProcess explicitly, because an rlimit or an inherited environment limit belongs to a process, not the test runner. The in-process runs share one application object, so anything that reads screen state could behave differently. The sample pictures are an example: their saved resolution would follow the screen, so I'll fix it at 2835 dots per metre, about 72 dpi, so the bytes are the same with or without a screen.

The tests should pin down several things. Each in-process result must match the process result: help output, the unknown-command message and exit status 2, per-command --help, and the UsageError text followed by the usage. Stdout and stderr must go back to the real streams after a run. Decoder noise must stay out of captured stderr. Running the whole suite with H5_TEST_CLI_PROCESS=1 should still pass.